Password fields currently mask each character with an asterisk, which looks dated next to current UIs. Masked text should show a solid bullet "●" per character instead, one per character however many bytes the character takes in GBK or UTF-8.

Today `display_text()` on an Edit in password mode returns one '*' per character. The existing test types ten CJK characters and expects ten asterisks, which confirms the mask counts characters, not GBK bytes. I want a "●" per character instead. That glyph is multi-byte in UTF-8, so building the display string can no longer be a repeat of a single char. It has to append the whole UTF-8 sequence once per code point. Anything that measures or positions the caret in the masked string probably also needs a look, since byte offsets into the display text stop matching character offsets. I'll update the expectation in EditMaxLengthCountsGbkBytesOnTypingOnly to ten bullets, which pins both the glyph and the per-character count.

In PreMessageFilterSeesKeysFirstAndCanSwallowThem, the key sent to check that the filter sees WM_KEYDOWN is VK_LEFT. Left-arrow probably moves the caret inside the edit, through the same masked-text and caret code I'm touching. I'll switch it to VK_UP so the test stays focused on the filter seeing keydown and doesn't depend on caret-movement side effects.